In the recording panel, exporting tracks or MSD to a file lets me choose the open recording itself, or one of the frame pictures of an opened folder, and the export overwrites it. That destroys the data being analysed. The save should be refused with a clear status message, and the recording should be left untouched.

Today RecordingPanel::SaveBytes asks for a path, remembers it in SavePath and hands the bytes to OutputFile. Nothing compares that path with Path, the recording on display. Picking the recording's own name, another spelling of it, a link to it, or one frame of a picture folder silently replaces it. The command line now refuses such outputs through a shared check. The registry gains WritesOverRecording, which builds on WritesOver and, for a folder, also tests every picture that PicturesInFolder would read as a frame. I call that same helper here rather than comparing strings myself, so symlinks, hard links and "./sub/.." spellings are caught the same way as on the command line.

The check runs only when a recording is open, since an empty Path means there is nothing to protect. I place it after SavePath is stored, so the dialog still proposes the chosen name next time. On refusal I set the status label to name the file and ask for another name, and I return before OutputFile is created, so no half-written file appears. The GUI test should set the save target to the open recording, export tracks, and check two things: the recording's bytes are unchanged, and the status text matches the message exactly.